The project's import still builds the link-maintenance object directly, which ties the project code to a module that now lives above it. Importing has to work without that dependency while still keeping import-time link runs (which drop missing files) confined to the imported items.

Right now Import copies the open factory's hooks into a temporary factory and clears closePage. It then constructs a TLinkMaintenance on that factory, whose constructor re-points unlinkAll, updateReferrers, beforeMove, refreshUseCounts and openControl at the temporary factory. The link code is moving out of the project layer, so project.cpp can no longer include it or name the type. I will add a factory hook to TProjectHooks that hands back an opaque shared_ptr<void> owning link runs for another factory, and have the link maintenance install it. Import can then keep the result alive for its own duration.

Because the copied hooks point at the open project's maintenance, I must clear each of them myself first. Otherwise, if the hook is missing, for example when no link maintenance is installed, the import would still edit the open pages. When the hook is present, the new maintenance should set its own hooks over the cleared ones. The holder is declared after the temporary factory, so it is destroyed first and its destructor clears the factory's hooks while that factory still exists. A test should check that an import with missing files changes only the imported pages, and that an import with no hook installed leaves the open project untouched.